After the schema upgrade that adds LockedAtEpoch to record locks, a copy of the earlier version that is still running writes lock rows without that value. Another station can then wrongly take over a lock while that copy is still editing. Such rows should count as renewed at the moment they are written. Rows already held at the upgrade must keep their instants.

The lock-instant step added LockedAtEpoch to tbAdmRecordLock, and takeover decisions probably read that column. An older client inserts only LockedAt, so its rows get no epoch and look stale at once. The fix is a new schema step, schemaLockInstantDefault, that gives the column a server-side default of the current epoch. PostgreSQL can alter the column's default in place, but SQLite probably cannot change a default on an existing column, and may need a trigger or a rebuilt table instead. That means the statements differ per engine. forEngine already supports {POSTGRESQL}-only statements, so I add a matching "{SQLITE} " prefix that keeps the statement for SQLite and blanks it for PostgreSQL. I also document it in the header comment, declare the step and register it in steps().

Existing rows must not be touched, so the step must not backfill or rewrite LockedAtEpoch. The test upgrades to version 36 and inserts a lock with an epoch 60 seconds old. After upgrading fully, it checks that this epoch is unchanged. It then inserts a row the old way, without LockedAtEpoch, and checks that the stored epoch lies between the server instants taken before and after the insert. Finally, station B must fail to take the lock, and HeldByStation must still show StationA.